The three version-query test cases each repeat the same body: build a player window with some class name and version, load the plugin, call Init, count the version queries the player got, then Quit. Only the class name, the version and the expected count differ. This duplication makes the cases hard to read and easy to let drift apart. I'd like them reduced to one-line statements of their inputs and expectations, with no change in what each case checks.

Right now version_query_skipped_for_winamp_class, version_query_sent_for_other_case_of_class and version_query_sent_for_longer_class each build a PlayerWindow, a PluginLibrary and the module from player.handle(). Each checks that Init returns 0, counts WM_USER messages with wParam 0, and calls Quit. The class name, the version passed to the window and the expected count (0 for the exact "Winamp V1.x", 1 for the upper-case form and for the longer "Winamp V1.x2") are the only things that vary. Because the code is copied three times, a fix to one copy, such as the Quit call, has to be made by hand in the others.

I plan to move the shared body into a helper that takes the class name, the version and the expected query count, and place it in an anonymous namespace so it stays local to this test file. Each WINE_CASE then becomes one call. I keep the separate named cases rather than looping over a table inside a single case. With separate cases, a failure still names the exact scenario, such as case sensitivity or the longer-class-name match. CHECK inside a plain function should still work, but I need to confirm the macros don't depend on anything only available inside the WINE_CASE body.

Each case must keep its exact arguments, including 0x2900 for the longer class, so the coverage does not change. The init_opens_dialog_owned_by_player case uses a different class spelling and checks something else, so I leave it alone. No new test is needed. The three refactored cases should pass exactly as before.